Some source files no longer match the project's formatting rules. In the keyboard-layout preferences code, a few long lines go past the column limit while one wrapped condition could fit on fewer lines. Elsewhere, empty brace initializers are spaced differently from what the formatter expects. I want these files brought in line with the configured formatter so that a format check passes and real changes stay easy to read in review, without any change in behaviour.

The code already works. In this file, the constant holding the empty-plist XML, `emptyList`, and the `platform::runToEnd` call in `exportedPreferences` each sit on one line that is too long for the formatter's column limit. In `isEntryOf`, the return condition is split so that the layout ID comparison and the name comparison are on separate lines, even though the formatter would join them. The file with `struct stat status {};` writes the empty braces differently from the formatter's output. Each of these is a layout difference only. The task is to make the text match what the formatter produces. It is not about changing the XML string, the arguments passed to `defaults`, or the order or short-circuiting of the conditions in `isEntryOf`.

I will apply the formatter's output itself and avoid hand-picking where lines break, so it does not flag the same code again. Other files probably have similar drift and need a check, but I am not certain. No new test is needed: the existing tests for exporting and parsing preferences and for permission inspection should still pass without changes. A formatter check in dry-run mode should report no differences for these files.